When a mapped source file is rewritten in place by another program, every byte changed and the length kept, the command goes on using bytes the file never held as a whole. It should refuse with a clear reason, "file changed", and write no output. Today only a shrunk file is caught.

Today MapGuarded takes only the size to map. The GuardedMapping it returns keeps that size, and Whole() asks fstat only that st_size is still at least that much. This is there because the system reads a lost page for a gathered write without any signal. A rewrite in place that keeps the length leaves no damaged flag and no short size, so Whole() still reports true. The header should therefore take the FileStamp taken when the file was opened, with the size drawn from opened.size. Whole() can then compare StampOf(fstat) with that stamp as a whole, so a changed modification time shows up even when the length stays the same.

The caller in ReadOrMap passes StampOf(st). The read path gets the same check after its read. A test rewrites the source right after mapping or, in other runs, while the output is being written, flips every byte and pushes the mtime forward by a second so the check holds whatever the clock's resolution. It expects a refusal with the reason and nothing written. The one exception is compressing while writing, because by then compressing is done with the source's bytes.